The header comment on the capture workspace, and the comment on the preview constructor that uses it, say it keeps things warm "from one request to the next". That is wrong for a capture worker, which serves a single request. The comments should describe both cases accurately.

Today the header comment describes the workspace only as what the capture keeps so that the next request does not pay again for setup. That covers the conversions' contexts and band buffers, the helper thread, and the freed memory the allocator holds on to. This is true for a process that captures for itself. A capture worker, though, serves one request, so there is no "next" request. Its benefit is different: it sets these things up before its request arrives. The comment on the CParvelaPlayKelPreview default constructor repeats the same "from one request to the next" wording.

I am changing only comments. The header will say what the process sets up once and keeps, and then separate the two cases. I am keeping the 4K and page-fault explanation and the pointer to KeepFreedMemory for the bound. The constructor comment will refer to CaptureWorkspace instead of repeating the claim. Because no behaviour changes, no test applies. Still, I should check that the worker really does set up the workspace before its request comes, so the new wording stays true.